On printed invoices, the item code and unit of measure for foreign-series items can run to 20 characters. Today such a figure is squeezed only down to a minimum width and then spills past its box into neighbouring columns. It should instead print whole inside its own box, staying readable.

Today fitLine gives a Shrink figure a stretch of room / widest, but never less than kMinStretch. When a value needs more than that, the painter still draws it at kMinStretch with TextDontClip, so it overruns its rectangle. The View comment even describes this as intended. That was acceptable while codes and units were short, but a 20-character foreign code such as "84713000009999999999" or a unit such as "négyzetméter, raklap" now collide with the next column. Lowering kMinStretch would only make the glyphs unreadably thin. So I let stretch go below kMinStretch, and the painter shrinks the height as well, by stretch / kMinStretch capped at 1. Past that point the text keeps its narrowest shape and simply gets smaller. Because the box height is scaled as well, the layout rectangle has to start at the origin after translating to the box's top-left corner, so vertical alignment still holds.

The header comments on View and Placed need to describe the new behaviour. In the test, the assertion that every stretch is at least kMinStretch no longer holds, so I add a 20-character foreign row. I also set a floor of 0.4 and report the view and its stretch when it fails. The existing check that each character is inked inside the item's rectangle then confirms the figure stays whole and legible.